On the circuit pages, a potentiometer's wiper (the scroll bar beside its list and text box) can only be set with the mouse. Tab skips it and clicking it does not focus it, so nobody can set the wiper from the keyboard. The wiper should be reachable by Tab straight after the list and box it sits beside, on both circuit pages, and by a click. Its arrow, page, Home and End keys should move it, and the shown resistance and times should update as they do for a mouse change.

makeScrollBar sets the range, single step 1, page step 10 and the value, but leaves the focus policy alone. A scroll bar probably does not take focus by default, so Tab passes over it and a click leaves the focus where it was. The wheel still works without focus, and that has to keep working. I will set Qt::StrongFocus on the bar, which gives both Tab and click focus. I will also give it ClassicStyle::instance(), probably so that it looks and behaves like the other classic controls once it can hold focus. That part still needs a look. Focus alone does not fix the order. Tab follows creation order, which is the design's order, and on the circuit pages that does not put each wiper after its own list and box.

I do not want to hard-code names. After buildWidgets has made everything, I will find, for each ScrollBar, the ComboBox or TextBox that shares its parent, lies wholly to its left (right edge before the wiper's left) and overlaps it vertically. Then I call setTabOrder from that widget to the bar. If several widgets qualify, the last one in entries order wins, which should be the box after the list. The parent check keeps widgets on other tab pages out. Everything else keeps the design's order. The test should walk Combo2→Text1→Slider1→Combo3 on page 0 and the matching column on page 1, check that Backtab returns to the wiper, and check that a click gives focus. It should also step Up, Down, PageUp, PageDown, Home and End to the expected values, comparing Text1 and the time labels with a reference form.